Only lines of text can be written to a file with the careful write path: temporary file, flush to disk, and the check against a stale read. The new notice-board pages and exports are raw bytes, not lines. They also need to be written without leaving torn or half-written files. Today the only way is to squeeze them through the line-based writer.

Today TextDateiSchreiben does two things at once. It rejects lines containing a line break or NUL, then joins them with ZeilenVerbinden and runs the whole safe-write sequence. That sequence is: the write-protection check, TempAnlegen, AllesSchreiben, Synchronisieren, fstat, closing, and the rest that follows. HTML pages and other exports contain newlines by nature, so the control-character check would refuse them. Splitting them into lines only to join them again would be pointless and could alter the bytes.

I am pulling the sequence out into a byte-level function that takes a string_view and the same optional gelesen/geschrieben identifiers. TextDateiSchreiben keeps only its own concern, the Steuerzeichen check, and then forwards the joined lines. Its behaviour for text callers should stay the same. The declaration goes in the header next to the text writer, with the same default arguments. I am not copying the body, because two copies of the temp-and-rename logic would drift apart.

Tests should pin a few things down. The new function must write bytes with embedded newlines and NULs unchanged. It must still refuse a write-protected target. The text writer must still reject control characters. A benchmark fixture is being shared so the page writes can be measured.